Each GUI test file carries its own copy of the same scaffolding. The fixture drains message boxes and refused dialogs and keeps a memory settings store. Small helpers read selections and titles, take a single expected message box, and write temp files. Every file repeats them with small differences, and the caption check on message boxes is copied test by test. The commands tests should use the shared fixture and helpers like the other test files, so they are shorter and read as behaviour. They must check the same things, and the font checks should not get weaker.

The commands tests define their own `CommandsTest` fixture. It clears message boxes and refused dialogs in `SetUp`, expects no refused dialogs in `TearDown`, and holds a `CMemoryProfileStore` that the find and save-output tests' `CSecondWindow`s take by reference. The file also has its own `SelectionOf` over a raw `wxStyledTextCtrl`, a `PressIn` that clicks and settles, and an `OtherFace` helper. Each check on a message box takes the vector, asserts size 1 and indexes element 0. The connect and main-frame tests repeat nearly the same pieces, and each has its own `TitleOf` or `Title`. I want one `WindowTest` base. `CSecondWindow` should take a size and, as an optional second argument, a store pointer for the one test that needs a file-backed store. `TakeOneMessageBox` should expect exactly one box. The caption check belongs in the message-box handler, which now expects "Tarnwell" for every box, so `MessageBox` no longer needs a caption field.

With that base, `CommandsTest` becomes an alias of `WindowTest`. `SelectionOf` takes the pane, so the find test stops keeping the output control in a local. The `fields` vector becomes one pointer to the dialog's first `wxTextCtrl`, which is all the test uses. I drop `PressIn`. After Find, `gui_env::Click` alone should be enough, probably because the search runs inside the click handler. After Cancel I still call `gui_env::Settle` so the dialog is gone before F3. The exclamation style and the "Search string not found" text are still checked through the single box.

The save-output test writes its fixture files with `WriteTempFile` relative to the temp dir instead of through `std::ofstream`. The held file's path comes from that return value, and the `flock` setup stays as it is. The replace prompt and the sharing-violation text keep their exact wording. The comment no longer promises anything beyond what the text check covers.

The options test is the delicate one. The store now lives inside the first block as a local `CFileProfileStore`, so the window and then the store go out of scope together. That teardown should write the file, probably, which needs a look at the store's destructor and at whether the window's own teardown needs the script unmodified first. The test also no longer clears its folder with `remove_all`. The check that `MaxColLen` is still -1 in the store before exit only holds on a fresh file, so I need to confirm that `test_env::TempDir` is fresh for each run. I drop the raw grep for `FontName=` in the file and the direct `FontName()` check. In their place, `PaneFonts` states what the user sees: the face and fractional size of both panes. The test compares those in the first window and again after the restart, which proves the face round-tripped.

For the font size, I replace `EXPECT_NEAR` with a tolerance of 1 by an exact string built from integer arithmetic: twips times `wxSTC_FONT_SIZE_MULTIPLIER` over 20. That is stricter, so it only holds if the pane computes its size the same way from `TwipsForHeight`. I need to check that it does. Otherwise integer truncation could differ by one from a rounded double. The face search moves inline and still skips the test when the system has no second fixed face.

`ChooseIn` uses `ASSERT_LT` on the found index against the entry count, so a missing entry still fails with its name. Includes that are no longer used go: `pane_font.h`, gtest, `<memory>`, `<fstream>`. The system headers go in their own group. The tests should pin down the same behaviour as before: both selections, the single box with its text and style, that the bytes are unchanged, and both panes' fonts before and after the restart.